When the power-notification window is torn down, failures to unregister session notifications or to destroy the window are silently ignored. We want such failures to show up in the log with the Windows error text, so that teardown problems can be diagnosed instead of vanishing.

The destructor of PowerWindow currently calls WTSUnRegisterSessionNotification when `registered` is set, clears GWLP_USERDATA, and then calls DestroyWindow. It discards both return values. If either call fails, for instance because it runs on a different thread from the one that created the window, nothing records it. The leftover registration or window is then hard to trace. I'll check each return value and, on failure, write a line via log::Write that names the step and includes Win32ErrorText(GetLastError()). That matches the "power notifications: ..." wording I'd expect elsewhere.

A destructor shouldn't throw, so logging is the only reasonable reaction. Retrying or asserting would gain nothing. GetLastError must be read right after the failing call, before anything else can overwrite it, which is why it sits inline in each condition. The order stays the same: unregister, clear userdata, destroy. A test could force DestroyWindow to fail, probably by destroying from a foreign thread, and check that the log line appears.